Allocating the colour pyramids is slow on large images. Every pyramid tile is cleared on the host thread, one tile at a time, as it is allocated. Touching that much fresh memory for the first time is most of what the allocation costs, and all of it runs serially. The median pyramids are also cleared up front even when a pass never uses them. Allocation should get cheaper. Tiles must still read as zero before anything reads them. Existing callers of the pyramid allocation routines must keep their current, fully zeroed behaviour unchanged.

Right now `DoTotalTileAllocation` walks every level and tile, takes each buffer from the host, and does a `std::memset` to zero right away. The comment there explains why: host buffers arrive as they are, and readers may rely on zeros. `TryToAllocatePyramid_2006` validates its arguments, checks the size against `PyramidMemoryBudget()`, and calls the tile allocator. So every pyramid pays for a full serial clear inside the allocation call. For the source pyramid plus every median pyramid, that first-touch cost lands on a single thread.

I want a way to allocate a pyramid without the clear, so the caller can zero the tiles on the task pool. I can't drop the memset from the existing functions, because other callers of `DoTotalTileAllocation` and `TryToAllocatePyramid_2006` probably depend on zeroed tiles, and every one of those would need checking. Copying the two functions would also be wrong, since the validation and budget checks would drift apart. So I'll move both bodies into file-local helpers in an anonymous namespace. The helpers are `AllocateTiles` and `AllocatePyramid`, and they take a `zeroed` flag that gates only the memset. The two public names become thin wrappers that pass `true`. A new `TryToAllocatePyramidUncleared` passes `false` with edgeMode 0 and not bordered. It takes no bordered argument because bordered pyramids are rejected anyway.

Other things change along with this. The header needs the declaration, with a comment saying the caller must clear every tile before anything reads it. The task dispatcher needs a clear-tiles job that zeroes tiles first..last. That range is clamped to `tileCount - 1`, and tiles with null pixels are skipped. The caller side allocates the source uncleared, splits the tiles into tasks, and waits for them all. When there is no pool it falls back to a plain loop. It also disposes of the median pyramids and allocates them lazily later, using the size kept in the source descriptor.

Edge cases to watch. The zero-fill size on the caller side has to match what `AllocateTiles` gives each tile. The caller uses width × height × `bytesPerPixel`, and `bytesPerPixel` is set only after the tiles exist, which is fine because clearing happens after allocation returns. A failed uncleared allocation must still give back every block, just as the zeroed path does. That logic is shared, so it stays the same. The `zeroed` flag must not change anything else: format fields, `levelState` and `mediansValid` are set the same way for both paths.

Tests should confirm that `TryToAllocatePyramid_2006` still returns all-zero tiles. After an uncleared allocation followed by the pool clear, or the serial fallback, every byte of every tile should be zero. Single-tile and many-tile pyramids should both be covered, along with a tile count that does not divide evenly among tasks. The uncleared variant should also reject bad sizes and over-budget requests exactly as the zeroed one does.